Forms cannot be translucent today. Every host window on the SDL/X11 backend is opaque, so a popup that wants a soft drop shadow or rounded corners shows black or garbage where it leaves pixels transparent. Forms should be able to ask for a window whose per-pixel alpha reaches the screen. This should happen only where a compositing manager runs and the screen offers a visual with alpha. The form must be able to tell whether it actually got such a window, so it can fall back to painting every pixel opaque when it did not.

Right now the SDL window constructor builds flags from the options and calls SDL_CreateWindow with no say over the X visual. SDL picks the default visual, which has no alpha channel. Whatever alpha the form composes into its frame is dropped before it reaches the screen. The window interface is meant to report whether a window is translucent, and the host is meant to report whether the desktop composites. The SDL classes need to implement both. The headless host and the form are being taught the same notion.

SDL only lets me choose the visual through the SDL_HINT_VIDEO_X11_WINDOW_VISUALID hint, which it reads while it creates the window. A global hint would give every later window, including opaque ones, the 32-bit visual. So I set it just before SDL_CreateWindow and restore it right afterwards. If the hint had a value before, I put that value back; otherwise I call SDL_ResetHint. The restore has to happen before the null check that throws, or a failed creation would leak the hint. I only ask for the visual when the options request translucency and the host reports compositing. Without a compositor, alpha does nothing and can look worse.

The host answers both questions through its wake window. Any window on the connection lets the X11 helpers find the display and screen, check the _NET_WM_CM_Sn selection owner, and match a 32-bit TrueColor visual. If there is no such visual, AlphaVisual returns an empty string and I treat the request as not granted. I also don't trust that the hint took effect. FTranslucent should come from the finished window's actual depth via SdlX11HasAlphaVisual, not from what I asked for. That way Translucent() tells the truth even when SDL or the driver ignores the hint, and the form's Compose keeps an opaque pfDevice buffer. On non-X11 drivers every helper returns false or empty, so the whole feature quietly turns off.

On the SDL path, a test should pin down that asking for translucency without a compositor leaves Translucent() false. It should also check that a second, opaque window created after a translucent one does not inherit the alpha visual, which shows the hint was restored. In headless tests, a translucent form on a compositing host should yield Translucent() true and per-pixel alpha through Alpha(), and a non-translucent one should report 255 everywhere. Whether the SDL presentation path carries premultiplied alpha through to the 32-bit window probably still needs a look.